In the default checksum comparison mode, and in folder comparison, files are grouped as duplicates as soon as their size, short checksum and full CRC-32 agree. A CRC-32 is easy to forge and can collide by chance when many files share a size. So two files with different content can end up in one group, and the user may then delete the only copy of something. A CRC-32 match should no longer be enough. Files whose content really differs must never share a group, and when this happens it should be logged as a warning that names the files.

Today TFileComparerCRC::Prepare sorts files into size classes and reads only what it must. A file alone in its size is never opened. Files that share a size get a short checksum over the first 65,521 bytes. Where the short checksum also agrees, HashFull continues from it to the full CRC-32. Compare then orders by the cached values, and once CRC32 matches it calls GroupItems and returns 0. Nothing beyond the 32-bit CRC confirms the match. That is the whole cause: a forged or accidental collision becomes a duplicate group.

I want a strong sum of the content, but I don't want a second pass over the files. The reader is being extended so HashShort and HashFull can each fill a 128-bit XXH3 sum during the reads they already do, with a seed drawn at random for each run. The other way the code suggests is a byte-by-byte compare of candidate pairs inside Compare. That would reopen files during the sort, and possibly many times per file, which is exactly what the header comment says we avoid. Seeding by run also means no pair of files can be prepared in advance to collide.

The sums need a place to live. I'd rather not widen every file item for a value that only the files sharing a size ever need. So in Prepare I clear SortGroup on every item and then number the members of the size classes 1..N. Those numbers index a vector of TContentSum held behind a unique_ptr, with place 0 unused. Find returns null when SortGroup is 0 or out of range. The seed and the vector live together in the private TSums struct. Because that struct is only forward-declared in the class, the constructor and destructor have to be defined out of line in this file. The sum pointer and seed are passed into both HashInParallel lambdas. They also go to the fallback HashShort and HashFull calls inside Compare, where I guard with fSums being null.

Then, in Compare, after the CRC32 tie I call CompareSums before grouping. If either side has no sum, a match cannot be confirmed, so the files fall back to CompareExcluded and stay apart in a stable order. Otherwise the sums order by their three-way comparison. One edge case matters: a file of up to 256 KiB is read whole by HashShort, which stores the sum of the whole content. For a larger file HashShort stores the sum of the first block only, and HashFull chains from it. Sums of different sizes never meet, because size is compared first. So the two schemes are never compared against each other.

A collision should be visible, not silently split. In FindDuplicates, before RenumberAndSplitByNameOptions, I add a pass over the sorted list. It finds runs of usable items with equal size, CRC32, ShortCRC32 and name options. When any member's sum differs from the first one's, it writes one warning that lists the quoted full names. After that I reset fSums, since SortGroup gets renumbered afterwards and the places would no longer mean anything.

The test should write pairs with equal size and a forged equal CRC-32 but different tails. One pair should be smaller than the first block, and one larger than it but within 256 KiB, so its short checksums agree and it is still read whole. Both the default mode and folder comparison (mode 10, master select) should be run, and the result should be no rows, no engine items, and nothing selected.